When a user rewrites a file they own but whose group they do not belong to, the replacement cannot carry that group. The rewrite should then be refused with a clear reason naming the group, or giving its number when it has no name, and it should leave the original untouched with no stray file behind. That refusal also has to survive being reduced to a code and turned back into text. Separately, the test for a folder the user may not write is skipped when run as root, which is how coverage builds run, so that path goes unmeasured.

Today `FailsInAFolderItMayNotWrite` returns early through `GTEST_SKIP` whenever `geteuid()` is 0, because root ignores the folder's mode. Coverage builds probably run the suite as root, so the EACCES branch of `mend` is never exercised there. Nothing at all covers a file whose group the writer cannot keep. A rewrite writes a new file and puts it in place of the old one. When that new file belongs to a non-root user, it can only take a group that user is in, so the old group would quietly be lost unless the rewrite refuses.

To run these cases under root I want a small helper that becomes the user nobody only through the effective ids. If I called setuid or setgid, the process could never return to root, and a coverage build would then probably fail to write its counts at exit. So I read the supplementary groups with `getgroups`, clear them with `setgroups(0, nullptr)`, then call `setegid` and after that `seteuid`. The order matters because once the effective uid is nobody, the gid can no longer be changed to nobody's group. Restoring runs in reverse: `seteuid(0)` comes first, then the gid, then the saved groups. The real ids stay 0 the whole time, which is what lets `seteuid(0)` succeed. Sixty-four saved groups should be plenty for a test host. An ASSERT inside the helper only returns from the helper, and a failed restore would leave later tests running as nobody. That is a known risk, but it is acceptable in a test.

Once the unwritable-folder test runs as nobody, the mode 0500 is wrong, because it also stops nobody from even reading or searching the folder. The failure would then come from the wrong place. With 0555 the folder stays readable and searchable but not writable, so the EACCES that `failure.errorNumber` records really comes from being unable to create the new file. Whether `make` leaves the file readable to others still needs a look. When the suite runs as a non-root user, the test keeps calling `mend` directly, as it does now.

For the group case I skip unless I am root and both nobody and the group daemon exist. I make the folder 0777 so nobody can create there. I create a 0640 file, chown it to nobody and a foreign group, and call `mend` as nobody. I check two groups: daemon, which has a name, and an unused gid found by counting up from 54321 until `getgrgid` returns nothing. The expected reasons are "its group daemon cannot be kept" and "its group <number> cannot be kept". The test also checks that `rewriteRefusal(refusalCode(failure))` gives back the same text, that the content is still "old\n", and that `leftover()` finds no temporary file.

Matching that test takes work in the rewrite code itself. It probably has to notice that changing the new file's group failed, refuse instead of going ahead, remove its temporary file, and build the reason from `getgrgid`, falling back to the number. The code-to-text mapping behind `refusalCode` and `rewriteRefusal` probably needs a new entry as well, and I still need to check how it carries the group into the text. I also need to confirm that `make` overwrites "g.conf" cleanly on the second pass of the loop.